Exporting an icon is slower than it should be. The iOS dark and tinted looks for a design are worked out again every time something asks for them: the dark glyph, the tinted glyph and the icon document each choose them anew. Choosing them takes the luminance of every pixel, and each luminance does a costly per-channel conversion. Each design's looks should be chosen once and shared by everything that needs them, including work running on several threads at once. The rendered output must stay exactly the same.

Today `darkGlyph`, when no colour is chosen, calls `darkLook(layers)`. `tintedGlyph` calls `tintedLook(layers, darkLook(layers))`, which chooses the dark look a second time. `iconDocument` then calls both again for the same layers. So one design's dark look can be chosen three or more times. Each choice probably walks the picture and text pixels through `luminanceOf`, and that calls `linear` once per channel, with a `std::pow` for every value above the threshold. The work repeats and every repeat costs something.

`DesignLayers` already exists to share work. It renders its foreground, picture and text layers on first request through `Once`, keeps them, and serves them to any thread. The looks depend only on those layers and the design, so they belong there too. I could instead choose the look once in each caller and pass it down. But `darkGlyph` and `tintedGlyph` take only the layers and a colour, and they are called from separate places, so no single caller sees all the uses. Keeping the looks on the layers object lets every user reach them without changing any signatures. I add `darkLook()` and `tintedLook()` members that return references. They are backed by mutable members and one `std::once_flag`. The tinted look is built from the dark one, so a single `call_once` fills both. `tintedLook()` simply calls `darkLook()` first and then returns the tinted result. The old free functions become `chooseDarkLook` and `chooseTintedLook` inside the anonymous namespace, because the class is now the only way in. `darkGlyph` has to move below them.

For the conversion itself, a channel is always an integer from 0 to 255. So `linear` can become a 256-entry table filled once, using the same formula per integer. A function-local static is initialised thread-safely, which fits use from several threads. The values are identical to before, so luminances and the looks chosen from them do not change. `luminanceOf` indexes the table with the results of `qRed`, `qGreen` and `qBlue`, which stay in range.

Other pieces must follow. `DarkLook` and `TintedLook` have to be declared in the header before `DesignLayers`, since it now holds them by value. The free `darkLook` and `tintedLook` declarations go away. The header needs `<mutex>` for `std::once_flag`; I still need to check whether it is already included. `iconDocument` switches to `s.layers().darkLook()` and `tintedLook()`, holding const references. That is fine only as long as the layers outlive the local references, which they should within that function. I should search for any other callers of the old free functions. A `once_flag` also makes `DesignLayers` non-copyable, so any place that copies it needs a look.

While in the file, I tidy `monochromeLayer(const DesignLayers&)`. It currently computes the picture's shape or tones in two places. Instead it can compute it once and return early when the design has no text, with the same result. The chosen-colour paths in `darkGlyph` and `tintedGlyph` never use the looks, so they stay lazy and cost nothing extra. If choosing a look throws, `call_once` leaves the flag unset and the next call retries, which is acceptable.

A test should show that `luminanceOf` gives the same values as the direct formula for every channel value. It should check that `darkLook()` returns the same object on repeated calls and across several threads calling at once, and that `tintedLook().dark` equals `darkLook()`. It should also confirm that the dark glyph, the tinted glyph, the icon document and the monochrome layer render pixel-for-pixel as before, both for designs with text crossing the picture and for designs without text.